The document context menu's commands (Open, Show Info, Reveal in File Manager, Show Original File, Move to Trash, Rebuild Preview, and the Share entries) exist only as anonymous actions inside the menu builders. Nothing else can run them by item tag, so other callers repeat the logic instead. Merge PDFs, Copy to SafeBox and Delete from SafeBox each check the window hooks in their own way. Delete from SafeBox does not check at all. Each of these commands should be reachable by name or tag, with the same behaviour from every entry point. Move to Trash should also answer its second tag.

Right now buildContextMenu and buildSafeBoxMenu attach a lambda to every item, and each lambda is the command. Open calls commands_.menuOpen(). Show Info expands the right property view and then calls showInfo(). Reveal and Show Original File go straight to their DocumentCommands methods. Merge PDFs, Copy to SafeBox and Rebuild Preview test a WindowCommandHooks entry before calling it. Delete from SafeBox calls deleteFromSafeBox with no test, and relies on the item being disabled when the hook is empty. The Share entries built in fillShare each capture their own mail identifier. None of this can be called by tag, so the menu bar and the selection panel keep their own copies of the same hook checks.

I want one dispatcher on DocumentMenus, menuCollectionMenuClick(int tag). It switches over ItemOpen, ItemShowInfo, ItemReveal, ItemShowOriginal and ItemMoveToTrash, and any other tag does nothing. Show Info keeps its property-view expansion inside the dispatcher, so the context menu still opens that panel. The menu-bar path is separate and toggles the inspector instead. The menu items then just call the dispatcher with their own tag, which keeps a single definition per command. Move to Trash must also answer a second tag, 601. That number is shared with the Send To submenu, but a submenu never triggers a command, so routing it to menuMoveToTrash cannot collide. I'll note that next to the constant so nobody "fixes" the overlap later.

Rebuild Preview doesn't fit the tag model because it carries a completion. It becomes its own member, onRebuildPreview, which keeps the behaviour it has now. It returns early without a hook. It takes a QPointer to the collection view, and the callback bails out if the view is gone. Otherwise it marks the selected items for resource reload and redraws the visible rect. The callback reads selectedItems() again when it runs, as it does today. Whether the selection can change before it fires is a question I leave as it is.

Merge, Copy to SafeBox and Delete from SafeBox move down into DocumentCommands as menuMergePDF, menuCopySafeBoxClick and menuDeleteSafeBoxFile. Each checks its hook before calling it with selectedItems(). That adds the missing check to the delete path, which no longer depends on the item's enabled state. The menu-bar MergePDF command and the selection panel's merge action can then call menuMergePDF too, instead of the panel's local callWithSelection helper. Those other files change alongside this one, and the header needs the three new DocumentMenus declarations.

For Share, I'd rather have the slot read the identifier from the action than capture it. onShareItemClick(QAction*) reads dataObj(item). It does nothing for a null action or an empty identifier, and otherwise calls onMailClientClick. fillShare already stores the identifier with setDataObj, so the data is there. Capturing the action pointer is fine: the connection's sender is that action, so the slot can't fire after the action is destroyed. It also means a caller holding any Share action can trigger it the same way.

Tests should pin a few things. Each of the five tags reaches its command, 601 trashes, and an unknown tag changes nothing. Show Info from the context menu expands the property view. A Share action with empty data sends no mail. Delete, Copy to SafeBox and Merge with the hook unset return quietly. Rebuild Preview's completion does nothing after the collection view is destroyed.